The test sandbox always starts the program with -x, so no test ever runs it with video out. Every frame's drawing then goes unexercised, and a boot path that misbehaves when windowed, such as logging the boot sequence twice, goes unnoticed. A test should be able to run the shipped ROM windowed. Since such a run does not end by itself, the test should also be able to stop it politely after a chosen delay and still get a normal exit status.

Today sandbox::run always builds argv as the program path plus "-x". It spawns the program with stdout and stderr piped, then polls those pipes until they close or RUN_DEADLINE passes. Hitting the deadline sets timed_out. A windowed run of the full ROM probably never exits by itself, so a test either waits out the deadline or never starts one. I plan to add two public members on sandbox. windowed drops "-x" when set, and it defaults to false so existing tests keep their argv. term_at sends SIGTERM once that long has passed since spawn, and its default of 0 means never. Sending SIGTERM rather than SIGKILL, or rather than waiting for the deadline, lets the program shut down cleanly, so the test can still expect status 0 and no timeout. I also update the header comment on run.

In the loop I record the start time and take the deadline from it, and I keep a flag so the signal is sent only once. The check runs before each poll. While a termination is pending, the poll timeout drops to 50 ms instead of 1000, so the signal lands close to the requested time. After it is sent, or when term_at is 0, the timeout goes back to min(left, 1000). The deadline check still runs first, so a term_at set past the deadline is simply never reached.

The test runs the shipped pack windowed with term_at of 3500 ms. It expects status 0 with no timeout, and expects "@@ finished_boot_sequence" to appear exactly once in the log.